On Windows the single-instance lock behaves poorly after anything goes wrong. When a previous run crashed, was killed, or the machine went down, the lock file it left behind can keep the next launch out. The current lock trusts the process number written inside the file, and it treats an empty file as held for about half a minute. On Unix the lock is already freed by the system when its process ends. Windows should behave the same way: a lock nobody holds opens at once, and a held lock still reports busy.

Today the Windows `CLockFile` wraps `QLockFile` and calls `tryLock(0)`. It reports `Held` on success, `Busy` when the error is `LockFailedError`, and `Refused` for any other error. `QLockFile` decides whether a lock file is stale from the process number written in it. So a leftover file can be misjudged, and an empty one (for example after a machine crash) is treated as live for about half a minute. The flock-based branch for other systems does not have this problem, because the kernel drops the lock when the process dies, however it dies. I want the same property on Windows.

My approach is to open the file with `CreateFileW` using share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, and to keep the handle for the object's lifetime. Windows closes handles when a process ends, so the lock goes away with its last handle. A file left on disk that nobody has open simply opens. `ERROR_SHARING_VIOLATION` means another holder, so that maps to `Busy`. The flag needs `DELETE` access, so I request `GENERIC_READ | DELETE`. The class now owns a raw handle. It needs a destructor that calls `CloseHandle` and has to be non-copyable. I store the path as a native-separator wide string.

The awkward case is `ERROR_ACCESS_DENIED`. A file whose delete is pending, while a process that had it open has not finished closing, refuses every open with that error. A folder or file without the right permissions refuses the same way. To tell these apart I call `GetFileAttributesW`. If it succeeds, the file exists normally, so the denial is genuine and I return `Refused`. If it also fails with access denied, the file is probably still being deleted, so I return `Busy`. Any other failure means the file is gone, so I try once more. If the second try also finds the file gone, the result is `Refused`.

Callers of `TryLock` keep the same `LockResult` values, but I should check whether anything relied on the lock file persisting after release, since it is now deleted on close. Tests should cover four cases. A second lock on the same path gets `Busy` while the first is alive. After the first is destroyed, a new lock gets `Held` immediately. A pre-existing leftover file, empty or not, gets `Held` at once. An unwritable location gets `Refused`.